When a package is built from an answers file, each listed content file is looked at twice. Page 4's check first asks whether every file is there. The package plan then asks the system for every file's size again. With a long list, or files on a slow or network drive, that doubles the waiting on the file system for no gain. The two looks can also disagree if a file changes between them. Page 4's check and the plan should share a single look at each content file. Refusals and the planned sizes should stay as they are now.

Today `CheckContentPage` runs `NotAFileReason` over every listed path side by side and keeps the reasons. Later, `PlanPackage` fills in every content file's source and target first. It then runs `PlanCopy` over them in parallel, and `PlanCopy` calls `RequireFileSize` and turns a caught `Failure` into the copy's `unreadable` text. The headless path judges the answers and then plans, so every content file gets two system calls. Both calls only ask "is this a file, and how big".

I want the looking split out from the using. In the file-system layer, a size look will return the size, or the system's message and error number, without throwing. `RequireFileSize` will be built on it, so its callers see no change. Page 4's check gets a helper that looks at all content files in parallel, in list order. `CheckContentPage` and `PlanPackage` each get an overload that takes those looks. The old signatures will look for themselves, so other callers keep working. In this file, `PlanCopy` gains a form that builds the copy straight from a look. The two-argument form just looks and forwards, and the setup kit still uses it. The content loop then becomes a plain sequential push_back, with no parallel step here. One thing I give up is the old order of "every place first, so a name that can form none fails before any size is read". The two-argument `PlanPackage` now looks at sizes before `ContentCopy` runs. That seems acceptable, since the header says pages 1 and 4 refuse such names beforehand. I still want to confirm the headless caller passes its stored looks through.

There are some edge cases. I index the looks with `at(i)`, so a looks vector of the wrong length fails loudly instead of reading past the end. The request only looks when the list is within `kMostContentFiles`. I need to check that the planning side never receives the empty vector from an over-long list. That list should be refused before planning, but it needs a look. In the check, a file now counts as present when it has a size. Only a missing one gets `NotAFileReason` again. If that comes back empty, the reason becomes "cannot be read: " plus the system message.

Tests should pin down the following. Planning with supplied looks gives the same `contentFiles` as planning without them: the same sources, targets, sizes and `unreadable` text for a missing file. The looks are taken in list order. A looks vector shorter than the list throws rather than planning silently. The check's refusal reason for a missing file and for a folder should also stay what it was.